Wiring a database to its editor frames is done by hand in two places, the main window and the editor test fixture. Each copies the seven frame pointers and writes its own "unbind and hide every frame" loop, and the main window repeats that loop again when loading a file fails. The copies can drift apart. Attaching the frames to a database should be one step that sets everything up, and releasing all frames should be one shared operation.

Right now `EditorFrames::attach` only gives the menu editor and `frm_spec` a pointer to the database and passes `askCopy` to the menu editor. Both `Tfrm_main::FormCreate` and the `EditorTest` constructor fill `db.frames.ed_*` themselves and set `db.unbindEditors` to a lambda that walks `frames.all()`, calling `unbind()` and then `hideAndDetach()`. The same loop also sits in the test's destructor and in the failure branch of `Tfrm_main::loadFile`. I'll move the pointer wiring and the `unbindEditors` hook into `attach`. The loop becomes a `releaseAll()` member that all of these places call. The hook captures `this` of the `EditorFrames`, so the frames object must outlive the database's use of the hook and must not be moved after `attach`. That probably holds in both owners, but it is worth a check.

I also add the unit_config include, and I update the header comment for `attach` to describe what it now does. The old assignments in the main window and the fixture go. A test should confirm that after `attach`, replacing the database unbinds and hides every frame, and that `db.frames` points at the same frames that `EditorFrames` owns.